When Pellow starts and no port server can be found or started (for example, VORN names a server program that does not exist), it shows the firmware-check warning and then stays open. Nothing in it can work without a port server, and the user is never told the real reason. The program should still show that warning first. It should then show a fatal error saying it could not find or start the port server, with the library's own reason attached, and exit with status 1. This should hold both without a display, where boxes become lines on standard error, and on a real X display.

Today the constructor calls FreqCntIntf_Init, shows the version-check boxes, and stops early only when the instance handle comes back as zero. In that case the caller reports the failure and ends the program. The existing program test, WarningAtStartDoesNotEndIt, pins down exactly the behaviour I now think is wrong. It starts Pellow offscreen with VORN pointing at a nonexistent server, waits for the "FreqCnt warning" line, and then asserts that the process is still running 1500 ms later.

The cause is in how the library behaves. It hands back a nonzero instance even when its connection to the port server failed. The reason, such as "Error 0x2: Could not load Corvane DLL:…", goes only to CallbackHandOver's default error handler. So the zero-instance check never fires, and Pellow carries on with an instance that has nothing behind it.

I could try to judge this from Init's return code. But that code is what drives the version-check warning, and it probably cannot tell "no port server" apart from "server present, instrument silent". Treating every report to the default handler as fatal would also be wrong: a transport-layer report on a connection that does stand must not end the start. So I will have the handover object recognise the no-port-server report and keep its reason. I clear any kept reason just before Init, so that only this start's reports count. After the version-check boxes, if a reason was captured, I keep it, delete the instance once, and return as if there were no instance. StartFailureText then builds the fatal text from the reason, and the caller shows it and exits with 1. The order matters: the warning box must still come before the fatal one. The destructor must not delete the same instance a second time, and the unit test checks this.

The program test becomes a fixture. SetUp makes a temporary directory and TearDown stops the child and removes the directory. A Start helper sets QT_QPA_PLATFORM, VORN and XDG_CONFIG_HOME for the child and puts this process's environment back afterwards. The offscreen case waits up to 60 seconds for exit status 1, then reads all output. It checks that the warning text appears and comes before "Fatal error: Could not find or start port server!\n\nError ". It also checks that "Could not load Corvane DLL:" appears after the fatal line, which shows the library's reason really reaches the user.

The second case runs only when this test process itself is on xcb; otherwise it skips. It starts Pellow on xcb and polls the viewable top-level windows. Each window titled "FreqCnt warning" or "Fatal error" is answered once with a close request, as a user would close it. A box whose title matches the last one answered is skipped, because it has been asked to close but is not gone yet. The fatal box is grabbed into a screenshot in PELLOW_SHOTS_DIR, which the build probably still has to define. The test then expects exactly two boxes, warning first and fatal second, and exit status 1.

This needs QGuiApplication and QScreen for the grab, plus the X window helpers header that provides ViewableTopWindows and AskToClose. One thing to watch is a box that lingers across polls, which the same-title check covers. Another is the process exiting before both boxes are seen, which the size assertion reports together with the list of answered titles.